Several window test classes each set up the same scaffolding by hand: a temporary data root that feeds local info gathering, plus a shell-open hook that records opened targets and is cleared afterwards. This duplicated setup should live in one shared place so that the tests stay consistent and new tests can reuse it.

Today DialogExceptionTest, and the about-dialog test beside it, each hold a QTemporaryDir and a QStringList of opened targets. In initTestCase they check that the directory is valid and call GatherLocalInfo with its path. In init they clear the list and install a SetShellOpenHook lambda that appends each target. In cleanup they reset the hook to empty. The code is identical in both classes, so any fix to it has to be made twice, and it will probably be copied again into the next window test.

I'm moving it into a WindowTestEnvironment helper with a public opened list, a GatherInfo() that returns whether the temp dir was valid, so QVERIFY stays in the test slot, a RecordShell() that clears and hooks, and a static RestoreShell(). Each test binds a reference, opened, to environment.opened, so the existing assertions that read opened do not need to change. Declaring the environment member before the reference matters, because members are initialised in declaration order. The tests should still show that shell targets are recorded and that the hook is reset between test functions.